Counting how many UTF-16 units a UTF-8 text will need reads the whole input before the conversion starts. Where the build targets SSE2, that count goes 16 bytes per step. On processors that also have AVX2 it could go twice as far per step, but the build cannot assume AVX2 is there. The count should use AVX2 when the running processor supports it and fall back to the current path otherwise. The results must stay exactly the same for any bytes and any length, including invalid UTF-8 and lengths that are not multiples of the block size.

Today `Utf16LengthOfUtf8` walks the text in stages. Under `TESSERA_SSE2` it calls `Utf16LengthOfUtf8Blocks`, which takes 16 bytes per load and advances `begin` past the whole blocks it consumed. The scalar tail then finishes what is left. The count rule is one unit per byte that is not a continuation byte (80..BF), plus one more for each byte F0..FF. That rule is defined on any bytes, so the count never has to decide whether the input is valid. The count is a full pass over the input ahead of the conversion, so its speed matters on long texts.

I want a 32-byte AVX2 version of the block counter that runs first, takes the text while at least 32 bytes remain, and leaves the remainder for the SSE2 and scalar stages. Because it advances the same pointer by reference, the existing stages chain after it with no change. The per-byte logic carries over directly. A signed compare against -64 (0xC0) flags bytes 80..BF. Using `_mm256_max_epu8` with 0xF0 and then an equality test flags F0..FF, since unsigned 8-bit compares do not exist directly. Subtracting the all-ones masks adds 1 to a byte lane per hit. The lanes must be reduced before they can overflow, so I cap the inner loop at `kVectorsPerRound` just as the SSE2 loop does. Then `_mm256_sad_epu8` against zero gives four 64-bit sums, and I fold those to a scalar.

I can't compile the whole library with AVX2 enabled, because it has to run on machines without it. So the functions carry a per-function target attribute (`TESSERA_TARGET_AVX2`) and sit under `TESSERA_UNICODE_AVX2`, with the intrinsics reached through the targets header. The choice is made once, when the library is loaded, via `DetectCpuFeatures() & kAvx2` in a namespace-scope constant, not on every call. One wrinkle is that this constant reads false until static initialisation has run. Any count made before then, from another static initialiser, would just take the SSE2 path, and the result would still be correct. The file comment needs to say that AVX2 is chosen at load time.

For edge cases: an input shorter than 32 bytes skips the AVX2 loop entirely. Lengths between multiples of 32 hand the remainder to SSE2 (the next 16 bytes) and then to the scalar loop. Random bytes include F8..FF and lone continuation bytes, and the rule still counts them the same way on every path. The bound on the rounds guards the 8-bit lane counters, and it is worth checking that `kVectorsPerRound` is small enough for that.

The test should feed fixed-seed random bytes, about 20000 of them, and compare against an incremental reference that applies the per-byte rule. It should check every length below 300, so every mix of AVX2, SSE2 and scalar tails gets covered. It should also check sparse lengths past many rounds, and the full size. Which path runs depends on the test machine, so running the test on both kinds of hardware probably needs a look.